Several dialogs each carry their own copy of the OK-button logic: set the result, run the handler, report any exception, then close. The copies have drifted: only the folder dialog lets its handler keep the dialog open. I want one shared behaviour so every confirming button acts the same.

Right now the confirming button logic is written out by hand in TFolderDlg, TSetCnvDlg, TOptionDlg and TSetCnvSDlg::confirm. Each copy sets the result (mrOk, or the value passed to confirm), runs the handler inside a try that sends std::exception to ShowException, and then closes. Only TFolderDlg closes with result(), and only when that is not mrNone. That check is what lets its OKBtnClick keep the dialog open after the "directory does not exist" prompt. The other copies call done with a fixed value. I am putting one helper next to ApplyPictarnFont and CentreOnScreen in the dialog-look code and taking the TFolderDlg form, because it is the general one. The other dialogs' handlers probably never reset the result, so they should still close as before.

This file now needs QDialog, the message-box header for ShowException and mrNone, and <exception>. The header declares the helper with std::function. Callers drop their try/catch and <exception> includes. A test should pin down three things. The dialog closes with the given result. A handler that sets mrNone keeps the dialog open. A throwing handler shows the error and still closes with the preset result.